Several parts of the app read badly to a screen reader. The uninstall sheet's text does not come out in the order it is drawn, its list of files has no name, and its default button does not take the keyboard when the sheet is opened from the keyboard. The never-touch list in Settings has no readable name and no explanation linked to its add button. The disk dial offers Increase and Decrease actions that do nothing. Some descriptions join sentences as ".,". Screen-reader users should hear each of these clearly and in order.

The accessibility tree test walks the main window, the simple view and the sheets. It checks that every focusable stop has a name and a role that a screen reader will speak. For the uninstall sheet it does no more than that: it calls expectEveryStopNamed on the window and moves on. Nothing checks that the sheet reads title, subtitle, the files and the closing message in the order they are painted. Nothing checks that the file list is a named list with one item per path, or that the default button exists and has focus. The Settings page has the same gap around the never-touch section: its explanation line and its "Add folder or file…" button are not tied together in the tree.

For the dial, expectDial now asserts a numeric value and a description with two percentages. The old comment admits that the bridge offers Increase and Decrease on any progress bar that carries a value, even though nothing can move the dial. I would rather the dial say where it stands only in words, so it offers no actions at all. The test then stops reading dial->value. Instead it captures the first number in the description and compares it with Dial::wholePercent(used). It also expects the action list to be empty and the read-only state to stay. This probably means the dial widget stops reporting a value to the bridge. That still needs a look where the dial builds its accessible interface.

A smaller problem shows up in the category descriptions. A sentence that ends in a period and is then joined with ", " gives ".,", which a screen reader voices awkwardly. I want a rule across every object walked, not a single fix. So expectEveryStopNamed checks both the name and the description of every showing object for ".,", and the caches row's expected ending becomes ". Safe to remove, " followed by the size. The code that puts that description together has to change to match.

For the uninstall sheet, I compare against the layout the sheet actually paints rather than hard-coded strings. I take the UninstallSheetLayout through layout(), build the painted sequence from title, subtitle, each path and message, and require the labels and list items under the dialog to match it exactly. On top of that I check a few known anchors: the first word is "Remove Sketchpad?" and the last mentions the Undo Shelf. The files list is looked up by a name the sheet exposes, so that name has to be a public constant. The default button is whichever object has "is default". Its name must equal the move button's title and it must be focused. I press Shift on the main window before preparing the uninstall, probably so the sheet knows the keyboard is in use when it opens and hands focus to the default button. I need to confirm how the sheet decides that.

For the never-touch section, the settings layout's strings for the title, the note and the empty-state text move into shared constants beside the existing add label. That way the painted text and the accessible names cannot drift apart, and the test can name them. The check runs twice. With nothing added, the list's only row is "Nothing added yet". After writing two paths under home through Prefs::setStringList, the rows read "~/Projects/archive" and "~/Music", so home is abbreviated. In both cases the note and the list come before the add button in reading order, and the add button's description is the note.

A picture test for the uninstall sheet belongs alongside this. It checks that the card lies whole on the window, that the title is drawn completely, and that both buttons sit on the card. Then the reordered, named accessibility tree can be trusted to describe what is actually shown on screen.